When a chart file that another program saved as UTF-8 is opened in the main window, the notice saying it was read as UTF-8 pops up before the chart is displayed. The user should see the chart first and then be told, so the message appears after the chart it describes.

Right now OpenFile shows the UTF-8 notice itself through CaixaMensagens, in the middle of reading, before Rebuild runs and before the session's window draws the fields. SessaoMapa::Abre calls OpenFile and reports success or failure, restoring the chart shown before when it fails, so it has no way to delay the message. I'm keeping OpenFile's default behaviour, since tools that open charts without showing them still want the box shown directly. For windows that show the chart, OpenFile gets an optional QString pointer: when one is given, the text goes into it instead of being shown, and it is cleared on each successful read.

SessaoMapa keeps that text in m_avisoAbertura and exposes it through avisoAbertura(), so the window can show it after it has drawn the chart. Abre passes juntaAosRecentes as true explicitly, which keeps the earlier default. One edge case: on failure OpenFile returns before it clears the string. That means the caller should probably look at the notice only when Abre succeeds, and this needs a check. The window code that shows the notice still has to be written. Tests should confirm that the box still appears when no pointer is passed, and that with a pointer the text is captured and no box is shown.